Closing the main window while a read job is still running, or having the window torn down in some other way, can leave job threads working against pages that are deleted along with the window. A progress window that is still open may also outlive its owner. Closing should never crash the app, and it should leave no orphaned progress window.

Right now the close button calls Close(1) directly, and OnFinalMessage just does `delete this`. Any job started through StartJob keeps running on its thread and still touches the pages this window owns. So when the frame is deleted mid-job, the thread is left holding dangling pointers. The ReadProgress window referenced by m_progress is also left behind, and it still points back at a dead owner. I'll route the close button through RequestClose so a running job can be dealt with before the window goes away. Its exact behaviour, and whatever JobChannel adds, still needs a look.

RequestClose doesn't cover every path, though. Destruction can come without asking, for example from the host or through kMsgDestroy. So OnFinalMessage also needs a last line of defence. It calls ShutDownJobs before `delete this`, so the threads end before the pages are freed. Then, if a progress window exists, it clears m_progress with std::exchange, tells the progress window to ForgetOwner so it won't call back into a dying frame, and closes it.

Tests should pin down a few cases. Closing during a ReadAll job must not crash. The progress window must close along with the frame. Calling teardown twice must be harmless when no job is running and m_progress is null.